Error texts from the C library fail to build or work on some C libraries because the current approach relies on per-locale error lookup that not every platform provides. Japanese users should still get the system's Japanese error messages in UTF-8 where available, and English otherwise.

Right now, when `japaneseMessages()` is true, `systemText` builds a separate `ja_JP.UTF-8` locale with `newlocale` and asks `strerror_l` for the text. It frees that locale afterwards and falls back to plain `strerror` if the locale can't be created. Those are POSIX 2008 extensions, and some C libraries probably lack `strerror_l` or the locale masks, so the file is tied to platforms that have them. I want to keep only the standard `<clocale>` and `<cstring>` facilities.

So I switch the process locale with `std::setlocale`. First I try `LC_CTYPE` to `ja_JP.UTF-8`, which keeps the text in UTF-8 whatever the user's codeset is. Only if that succeeds do I set `LC_MESSAGES`, then call `std::strerror`. If the Japanese locale isn't installed, nothing changes and English comes back. The cost is that this changes global, non-thread-local state that persists after the call. I need to check whether other callers or output depend on the previous `LC_CTYPE`. I also need to check that `LC_MESSAGES` is defined on every target, since standard C doesn't guarantee it. Tests should cover both cases. With Japanese selected and the locale present, the text should be the Japanese UTF-8 message. With the locale missing, or English selected, it should match `std::strerror`.